The desk-restore end-to-end test only checks the case where the test's own window holds the focus when Esc restores the desk. It also needs to cover a program started while the desk is hidden that holds the focus at that moment. The helper executable has no mode that plays such a program today.

Right now the helper takes an OUTFILE and a mode. With "desk" it makes the four-window desk and puts "front" in front with the focus. Any other mode falls through to the set of many windows, whose oldest window is recycled on WM_APP. A test that wants a separate program to take the focus while the desk is hidden has nothing suitable. The many-windows mode brings in churn and several windows that the test does not want.

I am adding an "other" mode that makes one visible window titled "Other program" at 300,300. It calls SetForegroundWindow on that window and reports it as "other", which mirrors how the desk branch reports "front". It has to come before the final else so that it does not reach the many-windows path.

The header comment needs a line describing the new mode. The desk test probably starts the helper with "other" while hidden and reads the "other" handle from the list. It should then check that after the restore "front" regains the focus and the stacking within the stated window of time, whichever holder had the focus.